There is no reliable way for end-to-end tests to make the run fail at the step where the program loads its configuration and moves into the BBS directory. We want to force a failure there on demand, so tests can confirm that the error gets logged and that the tree is left unchanged.

Right now `ChangeToDirectory` first switches drive, if `plat::DriveLetterOf` finds one, and then switches directory. If either call fails it throws a `std::runtime_error` carrying `plat::LastErrorText()`. I could make it fail by pointing the config at a missing directory. That would only cover one cause, though, the message would differ between the Windows, wine and POSIX builds, and the tree would have to be broken on purpose. A named fault probe is better. I will call `RunSteps::ProbeFault("LoadCfg")` as the very first statement, so it fires before any drive or directory change and the current directory stays where it was. I am tagging it "LoadCfg" because this is probably the earliest point in loading the configuration.

I still need to check in `RunSteps.h` that `ProbeFault` does nothing in the normal build and only throws when a test asks for that step. A test should run the probe program with the "LoadCfg" fault requested. It should then check the exit status, compare the error log lines (without time stamps) against the expected text, and confirm that snapshots of the tree before and after the run are identical.